The UTF-8 name-label test can pass for the wrong reason. If a font measuring call fails, the widths stay at zero and the comparison still holds. "Not equal" also says nothing about which width is wrong. The test should prove the label really uses UTF-8 measurement.

Right now the test calls TTF_SizeUTF8 and TTF_SizeText on "Zo\xC3\xAB" and ignores both return values. Both widths start at zero. If either call fails, the test compares the label width against a leftover value and can pass or fail for no meaningful reason. The EXPECT_NE check only says the Latin-1 width differs from the label's width, which is weak. In Latin-1 the two trailing bytes decode as two glyphs, giving "ZoÃ«", four characters, while the UTF-8 reading gives three.

I'll wrap both measuring calls in ASSERT_EQ(0, ...) so a font failure stops the test right there. I'll swap the inequality for EXPECT_GT(latin1_w, utf8_w), which states the concrete relation between the two measurements: four letters measure wider than three. Comparing the two computed widths to each other, instead of to name_label->w, keeps this check independent of the label. The existing EXPECT_EQ against name_label->w still ties the label to the UTF-8 measurement.